The main window has a print button, but clicking it does nothing. Users want it to print a picture of the window. The first click should start from the system's default printer, and later clicks in the same session should keep the printer and settings they last confirmed. If no default printer exists, they should get a clear error.

Today the main form's button signals are wired through Guarded, but PrintBtn is not connected to anything. The Services struct carries errors, notices and the decimal-separator reader, and there is nothing to ask about printers or show a print dialog. I'll add a PrintService pointer to Services. The platform-specific parts then stay behind an interface: the default printer name and the confirm dialog. The form can be tested with a fake, and RunWindows passes a Qt-backed implementation. The form owns a unique_ptr<QPrinter>, created lazily on the first click. This lets a confirmed choice carry over to later clicks rather than resetting to the default each time.

Edge cases:
- With no service set, the click does nothing.
- An empty default name throws EPrinter with the message "There is no default printer currently selected", which Guarded reports.
- A cancelled dialog prints nothing.

Tests should check that the printer is created once and reused, that its name comes from the default, and that the message appears when there is no default. I also need forward declarations for QPrinter and <memory> in the header.